The header comment for reading the envelope workbook says "specifications" while the matching test file's comment says "specification lists". The wording should agree, ideally as "thermal specs", so readers see one name for the same lists. Behaviour stays as it is.

The header reads three lists from the envelope workbook, each as one block. "窓Uη" (A5:D104) holds window entries with U and η, "U一覧" (A6:E105) holds the other envelope parts, and "熱橋リスト" (A6:E105) holds the thermal-bridge masters. A list ends at its first row with no number or value, and bridge rows of an unknown structure type are skipped. The comment calls these "thermal specifications" and "specifications", and the test file calls them "specification lists". The same thing goes by several names, so I want one term, "thermal specs", throughout. The code itself probably already uses that term somewhere, but I would check rather than assume.

This is a comment-only edit in this header. The sheet names, cell ranges and stopping rules in the comment stay as they are. I also retitle the test file's leading comment to "thermal-spec lists". No behaviour changes, so no new test is needed. The existing tests still cover the records, list ends, skipped rows, progress and failures.